The code wraps at a narrow column width, so fairly simple statements spill over two or three lines. Long boolean comparisons, string concatenations that build rule descriptions, short initializer tables and one-statement `if` guards all get broken up. That makes the rule-description logic, the ID3 tag reader and the tests harder to scan. I want the whole codebase formatted to a wider line limit, with short guard `if`s kept on one line. Behaviour, output text and tests must stay exactly as they are. This is a pure layout cleanup.

Right now this file builds every rule's `description` string in `ruleDescription`, compares rules in `Rule::operator==`, and derives an ID3 field mask in `fieldMaskFromFormat`. All of it is wrapped to a narrow width. The equality check is split across three lines. The `ChangeCase`, `Replace`, `ID3`, `Strip` and `NumReplace` descriptions each break mid-expression. The `bits` table is laid out in aligned columns over two lines. Single-statement guards such as the `padLeft()` check in `padDescription` and the digit check in `fieldMaskFromFormat` put their body on a separate line.

None of this is a bug. The cost is readability. The description code is mostly one long concatenation per case, and wrapping it hides how parallel the cases are. The same pattern shows up in the tag reader: the early returns in `TagReader::read` read more cleanly when each guard is a single line.

I could hand-edit the worst offenders, but that would drift the moment the formatter runs again. So the right fix is to change the formatter's settings in two ways: a wider column limit, and allowing short `if` statements on a single line. Then I reformat the entire tree in one pass. That keeps every file consistent and makes the new layout enforceable rather than a matter of taste.

The reformat has to touch everything the formatter covers, not just this file. That includes the tag-reading code with `field`, `TagReader::read`, `TagReader::format` and `applyId3`, the rule-description and field-mask tests, and the CLI tests with their long `run({...})` argument lists and expected-output concatenations. The old hand-unfolded `FieldMask` case table will get bin-packed into rows once it fits. That is acceptable, since its values and order are unchanged. Any other sources the formatter covers probably need the same pass, and I should check that nothing is excluded by accident.

The edge cases are about preserving meaning, not layout. String literals must not be split or altered. The case names, the quoted replace text, the `"\" (all fields must exist)"` suffix and the intentionally misspelled default description all have to come through byte-for-byte. Comments must stay attached to the code they describe, such as the note about `%1` being the artist and the note about a missing or locked file counting as no tag. The operator ordering in the equality check and in the `NumReplace` concatenation must also stay identical. The formatter only moves whitespace, but I will still read the results rather than trust it blindly.

For verification, the existing tests are the right guard. `RuleDescription.EveryKindToTheByte` checks every description exactly. `FieldMask.FromFormat` checks the mask for each format string. The CLI tests check preview output byte-for-byte, so they should all pass unchanged. Beyond that, a formatter check in dry-run mode over the tree should report no differences, which pins the new style so later edits do not slide back to the narrow wrapping.